Every front end (Win32 and Qt) wraps each call into the dialer core in its own exception guard, and only some core handlers commit the journal at the end of an event. Tests that drive the core directly skip both the guard and the commit, and each new front end has to copy the wrapping. I want the core itself to be the one place where an event is received, kept from throwing out to the toolkit, reported as a diagnostic, and committed to the journal, even when a handler fails partway. The Win32 front end should then pass its events to the core plainly.

Today Win32Program owns a private Guarded template that forwards a lambda to GuardEvent, with diagnostics_.Write as the sink. Every window-procedure entry point but ShowListMenu wraps its work in it. That covers the listen-failed report and OnWindowCreated in the constructor, OnListenSucceeded in KeepJournal, the button switch, the tick, the menu, dropped files, list keys and the three link callbacks. The Qt program has its own copy that writes through WriteDiagnostic. Journal commits are handled separately inside the core: handlers such as OnDataArrived, OnClientLeft and OnTick open a JournalEvent on journal_, while other handlers do not.

The problem is that two responsibilities belong to every event but are spread across places. Front ends each decide to guard, the core decides per handler whether to commit, and anything calling the On* methods directly, like the test rig, gets neither. I am adding a single entry point on DialerProgram, Handle, which takes a ProgramEvent variant. It runs Dispatch under GuardEvent, reporting through frontEnd_.Diagnostic, and then commits journal_ under a second guard. Because of that second guard, what a handler recorded before it threw is still committed, and its changed rows stay changed on screen. With that in place, the per-handler JournalEvent goes away and Win32Program's Guarded, its event_guard.h include and the explicit lambdas can go too.

I could keep Guarded in each front end and only centralise the commit. That would still leave the toolkit-side duplication, and it would still mean direct calls into the core escape the guard. Putting the guard in Handle means there is one behaviour for Win32, Qt and the tests. Each Win32 handler becomes a one-line construction of the matching events:: struct: ListenFailed with the port and error, WindowCreated, ListenSucceeded with *journals_, TestDialClicked with the GBK text of the number edit, AddressListClicked, StartClicked, StopClicked, Tick, ClientEntered, DataArrived and ClientLeft.

The commands_ calls (ImportThroughDialog, RunMenuItem, ImportDropped, TypeKey) lose their wrapper here. The event set includes NumberFileChosen, FilesDropped, MenuChosen and ListKey, so those commands probably reach the core through Handle themselves. I still need to check that nothing in them can throw outside that path, because nothing around them in Win32Program catches anymore. The same applies to the WideToGbk conversion of the number edit: it now runs before Handle, outside any guard, so I should confirm it cannot throw. I also need to check whether diagnostics_ is still used anywhere in Win32Program once Guarded is gone, and whether frontEnd_.Diagnostic reaches the same place diagnostics_.Write did.

Other edge cases. The string_view members of ClientEntered and DataArrived refer to the caller's buffers, which is fine because Handle is synchronous. The constructor's listen-failed report now runs through Handle before WindowCreated, as before, but it also attempts a journal commit. I need to confirm that journal_ is in a committable state that early and that a failure there only produces a diagnostic. Elsewhere, the Qt program drops its Guarded in the same way, and the test rig switches to Handle.

A test should pin down three things. When a handler throws, Handle returns normally and a diagnostic line reaches the front end. Changes the handler made before throwing are still committed. An event whose handler never used JournalEvent before, such as a button click, is now committed as well. Running the existing scenario steps through Handle should also show that ordinary behaviour is unchanged.